The interaction sources still use the older layout: namespace braces sit on the same line, and constructor initializer lists and long calls are wrapped by hand. This does not match the project's current formatting rules, so every touched file gets noisy diffs. The code should be brought in line with the formatter's output. Behaviour should not change.

Today the file that defines the constructor of AREventsHandlersManager opens `namespace Orvana {` on one line. It also puts `_application` and `_modeTexts` on separate initializer lines, with the mode-text pairs indented under the member name. The formatter now wants opening braces for namespaces on their own line. It also packs the first initializers onto the colon line and aligns the continuation entries under the opening brace of `_modeTexts`. I am reformatting rather than editing by hand, so the layout follows whatever the tool emits. That is why `_usage(createUsage("Available modes:", {}))` stays on its own line while the first two initializers are joined. It is probably the same pass that touches the shared help helpers, the layers handler and the interaction tests.

Nothing semantic moves. The eight mode-to-text pairs keep their exact strings, and the initialization order is unchanged, so the tests that compare mode messages such as "Visualization Management Mode..." should keep passing. The only check worth running is a full build plus the interaction test suite, to confirm that whitespace is all that differs.